Two test suites, the single-file replace tests and the replace-list tests, each build the same on-disk starting state for a given failure mode using a duplicated block of setup code. Each new scenario must be added twice and the copies can drift apart. I want one shared way to prepare that state.

Both copiesOfOneJob and TestFileReplace::replace lay out the same pre-conditions by hand. Each one removes the downloaded file for "download" and creates the install subdirectory. It then places an "old" install when installed is set and a partial "ne" temp file for "killed". For a stale leftover it writes "stale", nests it under a directory for "stale", or makes a dangling link to "gone" for "dangling". The copies have already drifted. The replace test names the killed temp file "_new_" + name, while the list test uses e.destFileName("_new_"). Those probably differ when name has a subdirectory, so the shared version should use destFileName.

I'll put a prepare(entry, installed, stale, failure) method on ReplaceFixture, since both tests already use its entry, installed and install helpers. QVERIFY can't be used inside a helper that returns a value, so prepare must return bool. It should stop at the first failed step and return false, and each caller wraps it in QVERIFY. The stale checks must keep their order so the plain "stale" file is only written when failure is neither "stale" nor "dangling". The existing data rows for every failure mode should still pass unchanged, and contents() taken afterward should match what the inline code produced.